Verifying a firmware update is slower than it needs to be. After the image is written to the device and read back, the check that the read-back copy matches the source compares the two files a byte at a time. On a full image this takes several times longer than reading the device itself. The check should be much faster and still report the same result. Identical files pass, any differing byte fails, and a copy that is shorter or longer than the image still counts as different. If the check cannot run, it should fail and say why.

Right now `TFirmwareUpdate::compareFiles` opens both files and loops on `fgetc` from each. It counts every position in `ulCompared` and every mismatch in `ulDifferent`, and stops only when both return EOF. Because EOF differs from any byte value, bytes that only one file has count as different, so a truncated copy fails. The cost is two stdio calls per byte across the whole image, which is far slower than the device read this check follows. The byte-level logic is fine; the access pattern is the problem.

I'll read both files in fixed blocks with `fread` into two heap buffers, each `COMPARE_BLOCK_LEN` (64 KiB) long. They live on the heap so they don't sit on the stack. For each pair of reads, `memcmp` over the common length `min(uFirst, uSecond)` handles the usual case of equal blocks cheaply. Only when it reports a difference do I walk the block and count the mismatched bytes, so `ulDifferent` keeps meaning what it means today. I could have stopped at the first mismatch, but whatever the callers do with the count is then left as it is. The loop ends when both reads return zero. Each round adds the longer read to `ulCompared` and the surplus over the common length to `ulDifferent`, which keeps the rule that a short copy is not the image. A short read on one side can shift the offsets of later blocks, but that only happens once a file has ended, so the counts stay correct. The buffers come from `new (std::nothrow)` and are held in `unique_ptr`. If either allocation fails, I print a debug message and force `ulDifferent` to 1, so a comparison that never ran can't pass.

Tests should cover: identical files, including sizes that are exact multiples of the block and sizes just past it; one byte flipped in a later block; a read-back copy truncated mid-block; and a read-back copy longer than the source. Each should give the same verdict as the old per-byte loop.